The panel widgets still use Delphi-style prefixed enum names such as bvLowered, bvNone and bmFlat. There are also two overlapping classes, HatchPanel and HatchedPanel. All of this should read as one consistent, idiomatic C++ API, so that callers, including the clock widget, its tests and screenshot code, stop carrying these prefixes.

BevelCut is a scoped enum, but its enumerators still carry a bv prefix, so every call site repeats the same information: BevelCut::bvLowered, BevelCut::bvNone. The enum is being renamed to plain Lowered, Raised and None. Because it is scoped, those short names cannot clash with anything, and keeping both spellings would only prolong the inconsistency. Within ClockWidget, the constructor sets the inner bevel to lowered and the outer to raised. InnerRect adds BevelWidth to the inset for each of BevelOuter and BevelInner that is not None. Both places only need the new spellings, and the logic stays exactly as it is.

Other code moves in the same direction. The clock tests use None for both bevels. The screenshot gallery moves from HatchPanel to HatchedPanel, with SetBorder(PanelBorder::…) and SetPicture, and BrowseWindow moves to HatchedPanel. I'll build and grep for any remaining bv-prefixed uses. The existing clock tests, one with a fixed analog face and DigitalTextIsSizedToFitTheWidth, should pass unchanged, since the geometry doesn't change.